The GUI test sources, including the item-operations tests, do not follow one consistent layout. The shared fixture header sits above everything else instead of in its sorted place among the project includes. Access specifiers sit flush with the class keyword. Many assertions, helper calls and settings lists run well past the width the rest of the code keeps to. Reviewing these tests, or diffing them after a formatter has run, is noisy as a result. The test code should read like the rest of the project, and nothing any test checks or does should change.

Right now this test file opens with the fixture header, a blank line, then the Qt headers and the codec header. `protected:` starts in column zero inside `ItemOperations`. Several lines are long: the `WriteSettings` call in `SetUp`, the `InsertItem` and `dir.Write` calls in `Build`, the `EXPECT_EQ` with a streamed label, the `dir.Read` expectation, and the two `TreeDragDrop` calls that add a point offset to a visual rect's corner. The sibling test files have the same shape. Those include the text-binding tests, the document-command tests and the random item-operation tests. They also have a stray double blank line, a misaligned pair of trailing comments, and a one-line static helper that runs long.

The cause is simply that these files were formatted by hand, while the project's layout is evidently the one a formatter produces. I don't want to reflow each file by eye. I'd rather run the formatter over all of the test sources in one go so they land in exactly the form it would produce again. Later edits then stay quiet. Hand-tuning a few lines would drift straight back. The result is the formatter's style throughout. Includes are sorted alphabetically within their block, so `support/MainFormFixture.h` moves after the platform and document headers and, in the binding tests, after `support/FileSizeLimit.h`. Access specifiers are indented by two spaces. Lines wrap at the configured width, with continuation arguments aligned and streamed messages on their own line.

The part of this that is more than cosmetic is the include order. The fixture header used to come first, which proved it compiled on its own. Now other headers precede it, so that guarantee for the fixture weakens slightly. In exchange, headers such as `platform/Cp932Codec.h`, `document/TOutlineItem.h` and `document/TItemTextStore.h` now come before it and must stand on their own. I believe they do, but the build is what will confirm it, so I'll compile every touched test file rather than assume.

The other spot to check is the formatter splitting the long `.qlo` literal in the loading test into two adjacent literals. Adjacent literals concatenate, so the bytes written to `memo.qlo` are unchanged. The split falls after a plain space, so no escape sequence is cut in two. The Shift-JIS byte literal in the smallest-document test and the Japanese message strings are only rewrapped around their call, not inside the literal text. That matters because those are compared byte for byte.

Nothing else should change meaning. Macro arguments, streamed failure messages and the drag-and-drop point arithmetic are only broken across lines. The `std::vector`-style parent stack in `Build`, the settings values, and the expectations about `Order()`, `Modified` and `CurrentItemIndex` stay exactly as they are. Reordering the includes only moves the support headers. It neither adds nor drops any include in these files.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. If the project has a formatting check in its build or review flow, these files should now satisfy it, and that is worth keeping in place so the test code does not slide back.